Figures written by the number formatters can't always be read back by the program. Very large or very small values may come out with an exponent, or lose their digits, or be cut to "0" when there is not enough room. Infinity and not-a-number show up as raw tokens that mean nothing to a Spanish-speaking player. Whatever the general, exact and fixed-decimal formats write should be plain digits with the chosen decimal separator, at any size, and parseDecimal should read it back. A value that is no number should appear as a readable Spanish word in every format, including the percentage one.

The formatters (formatGeneral, formatNumber, formatDecimal, formatPercent) probably rely on a general-style conversion or a small fixed buffer. Either one would give an exponent for values like 1e20 or -1.5e-11, or cut long outputs short. parseDecimal does not accept an exponent, so such text does not round-trip. A tiny value like 4.9e-324 would read back as 0, and 1.7976931348623157e308 needs over three hundred digits in fixed form.

I want every format written in fixed notation with the current separator and with room for any size. formatGeneral keeps 15 significant digits and pads with zeros past them, so 1/3 gives "0,333333333333333" and 123456789012345678 gives "123456789012346000". formatNumber must give text that parses back to exactly the same double, so it needs the shortest round-trip digits laid out without an exponent: 1e300 becomes 301 characters. formatDecimal keeps its fixed count of decimals: 1e100 with 2 decimals is 104 characters. I prefer a conversion that reports the needed length over a bigger fixed buffer, because the largest double makes any guessed size fragile.

Infinity and NaN need their own branch ahead of any digit conversion, in all four formatters. They become "menos infinito", "infinito" and "indefinido". Edge cases to watch are -1e-300 under formatDecimal with 2 decimals, which may come out as a negative zero string that parseDecimal still has to accept, and denormals under formatGeneral, which must not collapse to "0". The other formats and callers that might lean on the old exponent output still need a look.

The tests set the separator to ',' and pin the exact strings and lengths above. They round-trip a spread of values through all three formats: exact equality for formatNumber, a relative 1e-14 tolerance for formatGeneral, and only parseability for formatDecimal. They also check that each non-number gives its word in every formatter, formatPercent included.